When a data file (images, layout or levels) fails to load, the game should tell the player exactly which one failed and that it is exiting. All failures should be reported before it quits, not just the first. The message should also reach stderr, for runs that have no window.

Today the game-texts header has the caption, toolbar, password and message-box texts, but nothing for load failures. Loading happens inside the game window's Create, and the player probably gets a message that does not clearly say which of the three files broke. I am moving loading into GameLoop::Create through LoadGameData. That returns either the data or the list of DataFile values that failed, so the loop needs one sentence for each DataFile. Keeping that text here, next to the other user-facing strings, beats hardcoding it in the loop, and it is why this header now includes data/game_data.h.

Each sentence names the file and ends with "Exiting...", split by a CRLF so the message box shows two lines. Report turns the CR and LF into a single space for the stderr line. The switch covers all three enumerators and falls back to an empty string. A test should check the exact text for kImages, kLayout and kLevels. It should also check that when two files fail, both messages are reported in order before Create returns false.